The "Tambah" floating add button on the units page draws its plus icon in hard-coded white. That does not match the theme's colour for content on the button's surface, and it looks inconsistent. The icon should use the theme's on-primary-container colour. The same fix is needed on the materials, categories and client list pages.

Right now UnitsPage builds its floating button by passing `ui::icon(QStringLiteral("add"), Qt::white)` to `scaffold_->setFloatingButton`. The colour is a raw Qt constant and does not come from the theme. The floating button's background probably uses the primary-container role, so the matching foreground is on-primary-container. A hard-coded white ignores that pairing and can give poor contrast if the palette changes. I'll pass `ui::theme::kOnPrimaryContainer` instead and leave the label, the `clicked` connection and the dialog hookup as they are.

I could give `setFloatingButton` a default icon colour. But each page builds its own icon, and changing the scaffold is a bigger step than a local colour fix. So I'll make the same one-argument swap in MaterialsPage, CategoriesPage and ClientListPage. The app router also needs entries for the master-data and client routes so these pages can actually be reached. A check should confirm that each floating icon uses the theme token and that no page still passes white.